On Windows, text drawn in capitals comes out wrong for Turkish and Azerbaijani speakers: a lowercase i turns into a plain, dotless I where those languages write İ. The comment already promises that "a Turkish i keeps its dot", but the Windows build does not keep that promise. The capitals should follow the language on every platform, Windows included.

Right now drawLine gets its capitals from QLocale().toUpper(text) whenever line->capitals is set, and relies on Qt to apply the language's case rules. Qt only maps case by language when it is built with ICU, and the Windows build is not. There, toUpper falls back to the rules shared by all languages, so a Turkish i becomes I with no dot. Pulling in ICU only for this one rule would cost far too much. Turkish and Azerbaijani are the only languages where this goes wrong: in both, i uppercases to U+0130. So I am putting the capitalisation in a small helper. For those two languages it first replaces every 'i' with U+0130, and then calls toUpper. Every other language goes straight to toUpper.

Doing the replacement before toUpper is fine. U+0130 is already a capital, so toUpper leaves it alone, and on builds that do have ICU the result is the same as before. Dotless ı already uppercases to plain I everywhere, so it needs no special case. A test should set a Turkish default locale and check that "i" comes out as İ and "ı" as I. It should also check that an English locale still gives I.